Stopping playback when the mplayer child has stopped reading its commands freezes the interface. Today stop() only has to return within about three seconds, and that is already a noticeable hang. Stop should come back at once and leave the player in the stopped state, with the unresponsive child terminated and reaped a moment later from the event loop. When the player itself is destroyed, for example because the program is ending, no mplayer child may outlive it. This must hold even if that child is hung, because nothing will be left afterwards to clean it up.

Right now noChildOutlivesThePlayer freezes the child with SIGSTOP, calls stop() and only checks that the call took under 3000 ms. That passes because the player probably waits synchronously for the child to quit and then kills it after a grace period. The rest of the test relies on that blocking behaviour. Straight after switching files it checks with a plain QVERIFY that the first child is already dead, and in every branch it expects the mplayer list to be empty as soon as the branch ends.

I want stop() to return immediately and let the child die in the background. First it gets the quit command, then TERM, then KILL, all driven by timers on the event loop. The test has to describe that contract. A stopped or replaced child is gone "a moment later", so the "next file" check turns into QTRY_VERIFY, and after the branch I poll for an empty mplayer list for up to 5000 ms. Destruction is the exception. When the player object is destroyed there is no event loop left to finish the work, so the destructor has to make sure the child is gone before it returns, by killing and reaping it synchronously if it must. That is why the data table gets a goneAtOnce column. It is true for "destroyed" and for the new row "hang, destroyed", where a SIGSTOPped child is still being wound down when the player is reset. That row checks that the destructor takes over a termination already in progress and does not just drop it.

For the hang branch, stop() must now return in under 250 ms. I print the elapsed time with QVERIFY2 so that a failure says by how much it missed. I also assert that the state is eStopped right away, because the UI must not sit in some intermediate state while the child is being killed. The comment should mention that the child ignores TERM as well. A process under SIGSTOP does not act on TERM until it is continued, so only KILL ends it, and the escalation has to reach that step.

Outside this file, the player implementation has to move termination off the calling thread and into the destructor path. That part still needs checking. I should make sure that a new play() during a pending teardown does not mistake the old child for the current one, which the "next file" count of exactly one mplayer covers. The final checks, first not alive and the mplayer list empty, stay the same for every row.